A form that has opened a child modally can close while that child is still on screen, for example when one of its own timers gives up. Today that closed view can be destroyed while the child is still showing, so the code that asked for the child returns into a view that no longer exists. The closed view should stay alive until that modal showing has returned, and only then go away.

At present `Create` sets `Qt::WA_DeleteOnClose` on every view, so closing it schedules its deletion. When the close happens inside `ShowModal`, the deferred delete is probably handled by the nested event loop, so the view is gone before `ShowModal` returns. The caller of `OpenForm` is code that runs on that view, so it continues on a destroyed object. `Unload` has a related path: it runs `CloseSequence`, then hides the view and calls `deleteLater` itself.

I'll stop relying on Qt and have the controller own deletion. Each modal `OpenForm` increments a counter for the duration of `ShowModal`. If `CloseSequence` finds that counter above zero, it parks the view in a `QPointer` instead of deleting it. Otherwise it calls `deleteLater` right away. When the outermost showing returns and the counter drops to zero, any parked view is scheduled for deletion with `deleteLater` then. I use a counter rather than a flag so that nested modal children don't release the view too early. The `QPointer` means a view destroyed some other way is simply skipped. `Unload` then hides the view and leaves deletion to `CloseSequence`, so that case follows the same rule. A test should have a form open a modal child, close its own view from a timer while the child shows, and check three things: the code after `OpenForm` runs against a live view, `Closed` is emitted once, and the view is deleted only after the showing returns.